The coverage outlines (receiver 1, receiver 2 and the feed, per altitude band) can only be drawn on the Coverage page's own plot. The run's report, which a user can save to a file, needs the same polar outlines on its own plot. These should be drawn identically, including the "No station location set" message, with the option to leave the feed out.

Today `CoveragePage::Refresh` does everything inline. It sets the plot's maximum range and the no-station message, reduces each trace's outline to per-slice maxima in the member `slices_`, and calls `SetOutline` on `plot_`. Because that work is tied to the page instance and its scratch vector, a report plot cannot reuse it without duplicating the colour and slice logic. I'll pull it into a static function that takes any `ui::PolarPlot`, the coverage and the band. A `feed` flag, defaulting to true, limits the loop to the first two traces when it is false.

Making it static means it cannot touch `slices_`, so I'll drop that member and its constructor initialiser. A local `std::array<float, kSlices>` replaces it, which also needs the `<array>` include. `Refresh` keeps only the `noStation_` visibility and the dots. A test should check that the page plot still gets three outlines, that the feed-less call sets only indices 0 and 1, and that the message appears exactly when no station is set.